Double-clicks in the window are lost when a key is held down: the key's auto-repeat between the two clicks means the second click is not seen as a double-click. Two clicks far apart in time can also count as one double-click if a slow frame handles both at once. There is also no way to count presses of function keys such as F12 between polls, as printable keys already allow.

Right now the FL_PUSH case in recordEvent depends on Fl::event_clicks() == 1 to detect the second left press of a run. FLTK resets that count at every key event, so a held key's auto-repeat breaks the run and the double-click is dropped. I'll count the run myself in a new recordPress. Any press that is not a left press, or that falls outside this window, resets clickRun_. Otherwise a press continues the run if it comes within kDoubleClickMilliseconds of the last one and lies within kDoubleClickReach pixels of it on each axis. I take the time from fl_event_time instead of a clock read during handling, so a slow frame that processes both presses together still sees how far apart they really were. The header needs the run count plus the last press's time and position. A third press in the same run should not register a second double-click.

For function keys I'll pull the map lookup out of takeKeyPresses into a shared takePressesOf. takeSpecialKeyPresses will then map a vy_SpecialKey through kSpecialKeyCodes and return 0 for anything outside the table. Tests should check three things: two F12 taps give 2 and then 0 while an out-of-range key gives 0, a double-click still registers with 'a' held, and two clicks 0.7 s apart do not register.